Double clicks on skinned window frames misbehave when the platform delivers the mouse the normal way. Right double-clicking the caption, or left double-clicking the caption's window icon, should close the window as on Windows. Today the first click opens the window menu, and the second click never reaches the frame. A quick left double click on the caption, where the hand drifts a pixel, can also nudge the window, and the window may not maximise where no window manager answers. Both gestures should work reliably, and a real caption drag should still move the window.

The existing tests drive the frame with direct clicks on the form. The right-click test opens the window menu with one click and closes the window with a second, because both land on the window. A real platform does not route them that way. Once the window menu is up it is the active popup and holds the pointer, so the second press of a double click goes to the menu. That explains why right double-click on the caption, and left double-click on the icon, do nothing useful for users even though the test passes. The test helper has to route each event to `QApplication::activePopupWidget()` when there is one, and fall back to the window otherwise. It also has to send the second press as a `MouseButtonDblClick`, as a platform does.

The fix belongs in the frame. The window menu gets an event filter so that a press or double-click press reaching it shortly after it opened can be recognised as the second half of a double click. The filter maps the global point back to the window and checks what lies under it. A right button on the bare caption counts, and so does a left button on an icon button. Either one reopens the menu through `openWindowMenu`, and a second open within the double-click time closes the window. The other way would be to stop the menu from grabbing the pointer, but that breaks ordinary menu use. There is one edge case. The menu opens at the pointer, so a second click on the same spot falls inside the menu's corner. A press inside the menu geometry must still count when it is within the start-drag distance of where the menu opened.

For the caption test I use Kelpo's stored skin, because its caption carries the window icon as a button. I read it from `storedSkinStream()`, render once so the title-bar buttons get their rects, and then pick the visible `isIcon()` button. Each case runs on a fresh form and must end with the form hidden. Any popup left open gets closed so it cannot leak into the next case. I also move the cursor to the click point, since the menu opens where the pointer is.

The shaky double click is a second problem. A one-pixel move between press and release probably starts moving the window today. The intended behaviour is that the caption waits until the pointer has travelled before it moves anything. The test presses, moves by one pixel, releases, and checks that the position is unchanged. It then sends the double-click press and checks that the form ends up maximised. After `showNormal` it must still show that a 30 by 20 drag moves the window by exactly that much, so the threshold does not swallow real drags.

Maximising needs care too. `runAction` currently toggles with `showMaximized`/`showNormal` straight on the widget. With no window manager the request may go unanswered and the geometry stays put. I add a maximise that remembers the normal geometry and, after a short delay, sets the screen's available geometry itself if nothing changed. It records that it did so, and restoring (the Restore menu item included) puts the remembered geometry back in that case. The toggle should decide from the frame's own show state rather than only `isMaximized()`.

The test checks `isMaximized()`, not a geometry, so it stays valid both with a window manager and without one.